Every popup dialog built from this layout opens at the top-left corner of the screen, because they all share one rectangle at the origin. General popups should open over the middle of the world view. The leaving-confirmation dialog should stay where it is now.

Right now `Popup` passes `kPopupRect`, which is {0, 0, 239, 99}, to `Window` for every dialog. `Confirm` builds its dialog through `Popup`. So every popup, the confirmation included, starts at the origin. The fix I want is to move `kPopupRect` to {180, 240, 419, 339}. That keeps the same 240×100 size but puts the dialog over the centre of the world view. The confirmation dialog must keep the old origin rectangle. If I only changed the shared constant, `Confirm` would move along with everything else.

I could add an optional rect parameter to `Popup`. A second constant for the old rectangle is simpler. `Confirm` can then call `Window` directly with `kPopup` flags and that constant. This leaves `Popup`'s signature untouched for its other callers. `WF_KEEP_ON_SCREEN` stays on both. A test should serialize the layout via `Bytes()` and check that a plain popup carries the new rectangle, while `LeavingConfirm` still carries {0, 0, 239, 99}. Any expected-bytes fixtures for popups probably need updating too.